The stall report written with --stall-report gives only a summary of how late the window thread answered. A soak driver can see that long stalls happened but not when they happened, so it cannot tell which operator action caused each one. The report should also list each long stall with the moment it began, on a clock the driver can compare with its own, and how long it lasted. The list needs a limit so that a bad run cannot make the report grow without bound.

Right now StallMonitor::tick adds each lateness to the LatenessHistogram and tracks the maximum along with m_maxAtNs. writeReport then writes a single StallSummary line. The histogram keeps memory fixed, but it also throws away timing, so a driver that logs its own actions has nothing to match against. I want to keep a vector of individual long stalls next to the histogram. Each entry holds the time the stall began and its lateness, and writeReport writes one line per entry after the summary line.

The time has to make sense to another process, so I'll convert the due time of the late tick into milliseconds on the shared monotonic clock. That is m_clock.msecsSinceReference() plus m_dueNs divided by 1,000,000. The stall began when the tick fell due, not when it fired. The header comment should say that the clock is one every process on the machine shares. The threshold is LongStall::kThresholdMs, 50 ms, and the list is capped at kMaxLongStalls, 500, so a run that keeps stalling can't blow up memory or the report. I'll give LongStall a line()/fromLine pair in the same style as StallSummary so the driver can read the report back. I'll also expose the list through longStalls() for tests.

Edge cases: fromLine has to reject a summary line, and StallSummary::fromLine has to reject a stall line, because both kinds sit in the same file. lateMs is written with one decimal, so a test should round-trip a value and expect it rounded, for example 154.86 coming back as 154.9. It should also check that a large monotonic beganMs survives intact. On the driver side, the soak figures need somewhere to put each stall paired with the action that came before it.